Plug-ins have no cheap way to tell whether the front document has changed since they last worked something out from it. Today they must redo costly walks or guess. They need a number that names the document's current content, with undo and redo giving back earlier numbers, so cached results can be reused safely.

The document suite offers setup, ruler origin, max artboard bounds, the dictionary, SyncDocument and GetDocument. Nothing tells a plug-in whether the content it derived results from is still current. Other work is making lookups cost what they find: selection-only matching, art-in-rect queries and an index that takes up touched art. Plug-ins that cache things such as trim intersections want one value to check before trusting a cache. I plan to expose the Document's own revision(), which probably changes on each edit and is restored by undo and redo. That is more useful than a plain counter, because undoing back to known content lets old results count again. Whether revision() really behaves that way needs a look in Document.

GetDocumentRevision rejects a null pointer with kBadParameterErr. It writes 0 before calling needDocument, so the out value is defined even when no document is open and that error is returned. The entry goes at the end of kDocumentSuite, matching the order of the struct, and the header comment gives the contract. A test should cover four things: any edit changes the number; undo then redo gives back the earlier numbers; a null argument is rejected; and the call with no document returns the error and leaves 0.